Today only a handful of crafted PGN files are checked against pgn-extract. The tricky files collected from other projects' test suites, the line-parsing samples and the real games of the reference corpus are never compared, so a regression in how the window reads them would go unnoticed. I want every one of those files read as the window reads it and compared game by game with pgn-extract. Where the two disagree on purpose, each case should be listed with its reason. A new disagreement, or a listed one that goes away, should fail the test.

The one agreement test now, CraftedFilesReadAsPgnExtractReadsThem, runs a few crafted files through ReplayWithLoader and compares the result with an expected list. That proves the loader on inputs I wrote myself. The edge directory holds files other projects keep because they broke some parser, and the lines directory holds files of my own. Neither is swept. The reference corpus, chess/games.pgn, is real play and should agree completely. All of these belong in one test that runs pgn-extract live through ReplayWithPgnExtract on the same copy, since there is no stored expectation to go stale.

Some of these files do not agree, and they should not. In several cases I keep the program's reading. It reads a last game without a result. It keeps a tags-only header as a game without moves instead of joining it to the next. It counts no game where there is no tag line. It reads past junk where pgn-extract stops and splits the rest into many games. docs/ROBUSTNESS.md argues these choices at length. Changing the loader to match pgn-extract would undo them. Skipping those files would drop coverage. So I list each one with its reason.

There are two kinds of difference. When the game counts differ, the games no longer pair up, so for those files I check only both counts. Pinning both counts still catches drift on either side. When the counts match but a single game differs, I list the file and the 1-based game number. There are two such games now: the FIDE longest game, which runs past the 200 moves the program keeps, and an antichess game that pgn-extract abandons at its first move that is illegal in chess. For a listed game the test expects inequality and says "agrees now" if the two come to agree. Then the table cannot rot silently.

The file list is built from a recursive walk of edge and a flat walk of lines, minus short_annotated.pgn, plus the corpus. The test asserts 1 + 65 + 8 files, so adding or losing a file forces the numbers to be revisited. Table entries are matched on the path relative to the data root. I use generic_string so the forward slashes in the table match on Windows too. The data root is taken as the parent of TestDataPath("edge"). Each file is copied into a TempDir as games.pgn so both readers see the same path.

The test also guards against passing vacuously. The count of known differences hit must equal the size of both tables together, so a misspelt path fails instead of being skipped. The number of games compared must be at least 2000, so a broken walk or an empty replay cannot pass. The first comparison after the count check is an ASSERT on the sizes, because pairing games out of step would only bury the real failure under noise.

Some of the listed behaviour depends on work outside this test. Scanner::LooksLikeMove probably has to accept an unknown capital before a square, such as "Cf3" written with letters the reader does not know, as a move that plays nothing. Then the moves after it keep their sides instead of shifting colour and disagreeing with pgn-extract game after game. The user's display letters are now passed to TextGameReader as well, and that path deserves a look for the same reason. I will run the sweep and fill the tables only with what it actually reports, each with its stated reason.